The capacity-flow routine walks the soil compartments through raw pointers into the hydrology arrays, with a hand-made shift from compartment number to zero-based slot. It is the only loop written this way. Its safety depends on a comment saying that a column-size check elsewhere keeps compartment ncom + 1 in range, and every read or write silently depends on getting that offset right. I want the loop to address compartments by their own one-based numbers, in the same style as the rest of the code. Results must not change at all, including the bypass, the first-compartment split and the dry-compartment velocity case.

Right now capacity_flow takes .data() pointers into COMP_THICKNESS, ET_EXTRACTION, FIELD_CAPACITY, SOIL_WATER_CONTENT, SOIL_WATER_CONTENT_OLD, SOIL_WATER_STORAGE, WATER_INFLOW, PORE_WATER_VELOCITY and MACROPORE_FLOW_TO_COMP. It then indexes them with j = i - 1, except for the outflow, which is written to flow[i], meaning the next compartment's inflow. It keeps the water content and the outflow in the locals th and out and writes them back at the end of each step. Mixing j and i in one body is exactly where an off-by-one hides. The pointers also skip whatever the holder's one-based accessors do, so the only protection for the ncom + 1 write is the comment about check_column_size.

I am going to drop the pointers and locals and use H.X(i) everywhere, with WATER_INFLOW(i + 1) as the outflow slot. A lighter fix would keep the pointers and just tidy the offsets, but the loop would still sit outside the accessors the rest of the code uses. Going through the accessors removes the offset arithmetic entirely. It also means the ncom + 1 access is handled by the same mechanism as every other access. I still need to check that WATER_INFLOW's accessor really covers ncom + 1, as the old comment claimed the underlying array does.

The order of operations has to stay exactly the same. At step i, the inflow WATER_INFLOW(i) is the value written as outflow during step i - 1, as flow[i] was before. The bypass must be added to SOIL_WATER_CONTENT(i) and to WATER_INFLOW(i) before the compartment-1 split is computed. That way, when the target is compartment 1, the four-times inflow includes the bypass, as it did through flow[0]. The outflow slot is first cleared, then set to 4 × WATER_INFLOW(1) when i == 1, then increased by the excess over FIELD_CAPACITY, and the content is clamped.

The velocity guard stays as it is. When both the outflow and the content are exactly zero, the velocity is set to 0 instead of dividing 0 by 0. Otherwise it is outflow / content / dt, now read from the stored values rather than the locals. Since everything is a double stored and read back, the arithmetic should match bit for bit. The only cost is more repeated accessor calls, which should not matter here.

A test should run a column before and after and compare every output array exactly. It should include a macropore bypass aimed at compartment 1 and one aimed at a deeper compartment, a compartment that fills past field capacity, a dry compartment with no inflow (velocity must be 0, not NaN), and ncom at the largest size the column check allows, so that the write into the inflow slot after the last compartment is exercised.